Several tmux-based test files each carry their own copies of the same scaffolding for driving a brevix2 server in a tmux pane: a sleep helper, a temporary server directory that deletes itself, a routine that starts the server with a chosen environment and size, and a check that skips when tmux is missing. The copies should live in one shared place, so that fixes and behaviour stay consistent across the suite.

This test file defines its own `settle`, which sleeps for 400 ms by default. It has a `ServerDirectory` that makes a `/tmp/bvx-look-XXXXXX` directory with `mkdtemp`, writes files into it, polls for a named file up to 100 times at 100 ms intervals, and removes the whole tree in its destructor. `startServer` runs `tmux new-session -d` with the given columns and rows (80 by 25 unless told otherwise), changes into the directory, and execs `brevix2 /N` from `BVX_BINARY_DIR` under the given `env` settings. `skipWithoutTmux` checks whether `command -v tmux` prints anything. None of this is specific to checking glyph fallbacks, and other tests probably repeat it, so I plan to move it into a shared header, console_server.h, that includes tmux_session.h itself. That header replaces the direct include of tmux_session.h here.

The helpers are going out of this file's anonymous namespace, so the header has to provide the same names and signatures, including the default arguments, inside `tmux_test` or a namespace this file can see. Otherwise the existing calls stop compiling. The directory prefix is named after this test, so the shared copy should probably use a more general one. The cell parsing and `withoutUnicode` helpers are specific to this test and stay. Behaviour must not change, so the check is that this test still passes or skips as it did before, and that the other tests moved onto the header still build and run.